TypeScript, JavaScript and Svelte files currently get only module-level facts, because the extractor dispatch sends them to the generic fallback. They should get real extraction, as Python and SQL do, so their symbols and relations show up in the results.

Today `run_extractor` switches on the language. It calls `extract_python` for Python and `SqlExtractor::extract` for SQL, and everything else falls through to `extract_module_only`. So TypeScript, JavaScript and Svelte sources produce nothing beyond the module itself. The extractors for them live in their own headers, which this file has to include: `extract/ecmascript/ecmascript.h` and `extract/svelte/svelte.h`. TypeScript and JavaScript can share one function, `extract_ecmascript`, which takes the `Language` so it can choose the grammar. It also takes a pointer to `rules`, probably so that callers without rules can pass null. I route both cases to that one function instead of writing two nearly identical extractors.

Svelte goes to `SvelteExtractor::extract`. That extractor probably parses only the embedded script ranges through the new `parse_source_ranges`, so node positions stay in file coordinates. Tests should check that each of the three languages reaches its own extractor and no longer gets module-only output. They should also check that a Svelte file reports script symbols at their true line and column, and that languages not yet handled still fall back to `extract_module_only`.